The bit refiner judges doubt and settles doubtful runs with fixed thresholds on weights that still carry the signal's loudness. A dropout that dims a stretch makes its bits look doubtful when their shape is clear, and a run's rows are accepted or rejected by the same margins whether the load is clean or hissy. Bits also carry nothing that says how strongly the signal favoured their value.

The weights should be independent of the local level. Acceptance and certainty should follow the noise actually measured on the load. Each bit should carry a calibrated log-likelihood of its value, so that later stages can weigh slips and merge noisy takes on real evidence.

Today `rawWeight` takes the third quarter's area less the second's and divides only by `unitFrames`, so its size tracks the signal's amplitude. `scaled` maps that onto roughly +1/-1 using the running means of clear 1s and 0s. A stretch dimmed by a dropout gives small weights, `againstClear` and `closesRunWeight` flag its bits as doubtful, and `settle` compares rows whose scores shrink with the level. The fixes are to divide the raw weight by the bit's own amplitude, and in `settle` to divide the quarter areas by a level. That level is the mean of the run's amplitudes and the closing bit's, which is a fairer reference for a stretch than the maximum the old code copied onto new bits. If the level is not positive, or `scale()` is not yet known, the run is flushed untouched.

The acceptance rule is the second problem. A new row must beat the row the lengths gave by `betterBy` (0.6) and every other row by `clearlyBest` (0.5), and certainty is half the margin. These numbers mean nothing against the load's real noise. I will measure that noise: each clear bit with a scaled weight adds the square of how far its weight sits from ±1 to a running mean, `spread`, in which each new bit weighs at least 1/256. A row then wins when its margin over the second-best exceeds `marginSpreads` times the spread's root, and never less than `leastMargin`. Certainty scales the margin by `certainSpreads` noise widths. `reset` clears the spread and its count.

I am dropping the "beat the old row" test. Correlating every row over the whole stretch already ranks the given row among the rest. If the best row is the one the lengths gave, and the lengths fill the stretch, the signal confirms them. The run's bits keep their values, their certainty is raised to the margin's, and they are flushed. Otherwise the best row replaces them, and each new bit gets the level as amplitude and its own weight. I also fold the row-validity loop into a `fills` helper, so `score` no longer needs the overflow guard that returned -HUGE_VAL.

For evidence, with Gaussian hiss adding evenly, a weight w around ±1 with variance s² gives the log-likelihood ratio 2w/s². `evidenceOf` returns zero until `clearForSpread` clear bits have been seen. It floors the spread at `leastSpread` squared so a very clean lead-in cannot blow the ratio up, and clamps the result to ±`mostEvidence` because the model is only approximate. A clear bit whose evidence agrees with its value may have its certainty raised toward 1. The max keeps a contradicting bit at its old certainty. The bit type needs an evidence field, which still needs a look where it is declared.

For edge cases, when `signal` is null `push` should pass bits straight through, rather than reaching the old `doubt && signal != nullptr` path. Invalid bits still flush the run first. The spread only learns from clear bits that have a scaled weight, so the early bits of a load carry no evidence.

The tests need a longer lead-in, 120 bits instead of 60, so the spread is measured before the row under test. They should pin down three things: a dimmed but clean run is not rewritten, a confirmed given row gains certainty, and a swapped row is taken only past the noise margin. Downstream, slip readings can carry log-odds from this evidence. The two-take merge should then hold up at lower SNRs, so that test's levels move down to 3.5, 3.0 and 2.5 dB.